The test that checks the boot version and a load warning sharing the dialog's free-text field is hard to read. Each case carries a name, an order flag and two "present" booleans, and two lambdas plus an if/else replay the calls. That is a lot of machinery for four short scenarios. I want the cases stated so that each one reads as the order in which things are told to the model. Coverage and expectations should stay the same, so the test is quick to check and to extend.

Today the table in TheDialogShowsTheWarningBesideTheBootVersion describes each case with a descriptive name, versionFirst, version and warning flags, and the expected text. Two lambdas call OnBootVersion("1.07") or OnWarning("a.FMF: ignored 2 bytes") when their flag is set, and an if/else picks their order. The flags are partly redundant. versionFirst means nothing when only one of the two is present, and "warning only" sets it to true anyway. I'd rather encode the whole scenario as one short string of what is told, in order: "w", "v", "vw" and "wv". A single loop walks the characters and makes the matching call. The string also works as the SCOPED_TRACE label, so a failure still names its case, and a comment explains the letters.

The two combined cases expect the same text, "Boot Version = 1.07\nWarning: a.FMF: ignored 2 bytes", whichever comes first. So I pull it into one local string to avoid writing it twice and to make plain that order does not matter. Everything else stays the same: a fresh FreeTextView, RecordingOperator and LoadMemoryModel per case, the check on view.freeText, and the check that op.messages stays empty because a warning is not a message box. The test should keep pinning down both orders, both single cases, and the absence of any message box. No production code changes.